When a stream piece opens a JSON object or array but fails to parse, it is silently treated as "no message" and vanishes. Every piece that looks like a message and cannot be read should instead be reported as an unhandled event saying why, so that drops are visible.

Today the header says read_stream_message gives none when "the piece is no message". In practice, a piece whose JSON is malformed, cut short, not UTF-8, or whose envelope repeats a key makes a handler of the parser return false. That ends up as none, the same as Atmosphere's lengths, tracking id and padding, so a real platform message can disappear with no trace. I'll draw the line by form rather than by parse success. A piece that opens no JSON object or array (after an optional byte order mark and whitespace) is not a message. Every other piece is one, and if any layer refuses it, whether the JSON, the envelope, a bound or a record, it becomes WsEvent::Unhandled with a reason.

So this header's comments need rewording: the none case narrows, and is_stream_message now means "reads as a message". Tests should pin these cases:
- A piece with leading whitespace and "{" but truncated JSON gives Unhandled that says it is cut short.
- Invalid UTF-8 gives Unhandled that names the byte position.
- A duplicated envelope key gives Unhandled.
- A bare length or the tracking id still gives none.
- A byte order mark before "[" still counts as a message.
- A lone surrogate escape is read as U+FFFD and keeps its record.